When an image's name in the store is taken by something other than a file, such as a folder or a link to a file elsewhere, a resend is treated as "already there" and deleted. The image is lost. A resend must never be swallowed this way. It should end up filed or stay waiting, and whatever a link points to must stay untouched.

In handleRegistered the move into the viewer folder is guarded by fs::exists(target). That call follows links and is true for a folder too. So a link to some unrelated file, or a folder squatting on the image's name, counts as an image already filed. The incoming copy then probably takes the "already there" path and is removed. The real test should be whether the name is a regular file itself, without following links. So I read fs::symlink_status instead.

If the name is a link, I remove the link itself, never its target, and let the image take its place. If it is a folder, I still attempt the move. It fails, and the image keeps waiting in temp rather than disappearing. I don't try to clear a folder, because deleting a directory tree on a guess is worse than leaving the image parked. The status is captured before the link is removed, so the regular-file check still sends the link case into the move. A test should cover both the folder and the link case. It should check that the image is either a regular file at its stored name or still present in temp. It should also check that the link's target keeps its content and that tblImages holds exactly one row.